Stage 1 of the JSON indexer is slower than it should be, even on the AVX2 and AVX-512 paths. Classifying each 64-byte block costs a long chain of byte compares for whitespace and for structural characters. The per-block loop also makes calls, which likely keeps the classifier's constants from staying in registers. I want stage 1 to run faster on both vector paths. Its output must not change: the same start offsets, the same carries between chunks, and the same fault verdicts for every input, including partial final blocks, escapes inside strings and stray control bytes.

Today `index_chunk` walks the chunk 64 bytes at a time. For every block it calls `block_at`, which copies and pads only the final partial block but still sits in the loop. It classifies the block, works out the escape, in-string and scalar carries, and flattens the starts. Whenever a block has backslashes inside a string, it calls `escapes_ok` right there and sets `bad` if that fails. The classifiers build the whitespace mask from four compares (space, tab, LF, CR) and the structural mask from four more, using the 0x20 fold for brackets.

Two things probably cost time. Any call that might happen inside the loop, even an `[[unlikely]]` one, makes the compiler treat the vector constants as clobbered, so it reloads or spills them each iteration. The eight compares per half-block also add up. My plan is to move the per-block work into a force-inlined helper. The loop then runs only over whole blocks with no call in its body. The padded final block is handled once after it. Each block's escape mask goes into a small per-chunk array, with an OR-ed summary alongside, so that `escapes_ok` runs only after the loop and only when some block had escapes. I could keep the check inline and hope the compiler sinks it, but the point is to guarantee a call-free loop body.

For classification I'll use a nibble table lookup. Each whitespace byte and each structural byte has a distinct low nibble within its class. So shuffling a 16-entry table by the byte and comparing the result with the byte itself gives the mask in two instructions. Bytes from 0x80 up look up zero, which never equals them. Byte 0x00 looks up ' ' in the whitespace table, so it does not match. For structural, I look up the folded byte, which always has bit 5 set and so never equals a zero entry. The fold maps '[' and ']' onto '{' and '}' as before, but it also maps 0x0C onto ',' and 0x1A onto ':'. That is acceptable because both are controls outside whitespace, which `bad` flags anywhere. I'll write this down in a comment. AVX2 builds the tables with `setr`. AVX-512 loads them from aligned static arrays. The table macros need undefining alongside the target macros.

On edge cases, the escapes array holds `kChunk / 64` entries. That assumes n never exceeds `kChunk`, which index_chunk's callers probably guarantee; it still needs a look. The deferred check visits blocks in order, so `s.skip_escape` still threads through them in sequence. The difference is that I stop at the first failing block, whereas the current code keeps calling `escapes_ok` on later blocks. Once `bad` is set that probably doesn't matter, but I'll confirm nothing else reads `skip_escape` after a fault. The partial block must record its escapes at index `i / 64`, and `i` must advance past it so the check loop covers it.

Nothing outside this file should need to change. The kernels' `BlockMasks` shape and the `flatten`/`prefix_xor` interfaces stay as they are.

Tests should run every byte value 0–255 through both kernels, inside and outside strings, and compare the masks against a scalar reference. Explicit cases should cover 0x0C and 0x1A outside strings, brackets, and high bytes. Further cases should cover escape sequences split across block boundaries, invalid escapes in the final partial block, chunks whose length is an exact multiple of 64, and chunks with no escapes at all. For each, the starts and verdicts should match the current behaviour.